The receipt statistics can only be read as a fully built list, so exporting or summing a large date range means holding every receipt row in memory at once before anything is done with it. We need a way to walk the receipts that match the current statistics conditions one at a time, in the same newest-first order the receipt view uses, on both the local SQLite store and a server database. Invalid conditions and query failures must be reported, not silently produce partial results.

The file already builds queries from StatConditions through whereClause and fenOf, runs them with runQuery, and has an eachSqliteRow helper that steps a prepared statement directly on the raw sqlite3 handle. What is missing is a streaming read of tb_ReceiptMain. The receipt model probably collects whole rows into a list, which doesn't scale for export. I want a visitor that takes a callback and hands it one ReceiptStatRow per receipt, ordered by ReceiptDate DESC and then ID DESC, so that equal dates come out in a stable order.

I check conditions.validate() first and return its message through setError. I reuse one ReceiptStatRow, with cells sized to ReceiptStatModel::ColumnCount, and fill it in place for each row. That means the callback must copy anything it keeps. A generic lambda fills ColReceiptNO through ColCashier and ColRemark from an accessor. This lets the SQLite path read stmt.text and stmt.int64 without going through QVariant, while the Qt path uses q.value. The total comes from column 7 in fen, as a qint64. When a SQLite handle exists I use eachSqliteRow. Otherwise I run a QSqlQuery and loop over next(). After that loop I check lastError, because a driver can fail partway through a forward-only fetch, and next() returning false would otherwise look like a normal end.

A test should pin down the column mapping, including the remark landing in ColRemark. It should also check the descending date/ID order, that validation errors stop the call before any query runs, and that totals match the fen conversion.